The sample generator writes a fictional branch only as the head office's accounts archive, VANT<branch>.zip. There is no way to produce matching demat holdings or the receipt database's input files for the same clients. We need those too, sized on request, so that the holding and receipt builds and the holding viewer can be tested and benchmarked at realistic scale. Bad sizes should be rejected up front with a clear message, not part-way through writing the archives.

Today checkOptions validates the client count, the line count and the as-on year, and archiveName returns "VANT" plus the branch plus ".zip". Nothing here knows about the holding or receipt archives. Each new archive needs a name helper next to archiveName, so "HOLD" and "RCPT" with the same shape. I also need a single place that decides the defaults, so the writer and the command line agree. Zero in the options means "use the default". Holdings default to six per client. Receipt lines default to a tenth of the ledger lines, with a floor of 2. ISIN lines default to five per security. The number of securities grows with the branch: 60 plus one per 25 clients, capped at 400. I'm putting that in securityCountFor because the holding file, the receipt set and the checks all depend on it.

The checks keep the existing style: a range test and a plain message. Holding lines must be between 0 and 20,000,000. Beyond that, a client holds each security at most once in each of its two commonest states. So the effective holding count cannot exceed clients times securities times two. The product is cast to 64 bits, though 90,000 clients times 400 securities times two is only 72 million. Receipt lines, when given, must be at least 2 and at most 50,000,000. ISIN lines, when given, must cover at least the branch's securities and at most 1,000,000. The message should report the actual securities count so the user knows the floor.

Tests should pin down these points:
- Each default and each bound, including the receipt floor of 2 and the ISIN floor equal to securityCountFor.
- That the holding-capacity check runs on the effective count, so the default of six per client also has to fit, which it always does because a branch has at least 60 securities.
- The three archive names.